The formula list in the main window shows back-test hit rates. Nothing on screen says whether a rate is better than luck would give, or whether several formulas predict exactly alike. Users want chance-comparison columns (chance rate, excess, p-value) and a one-line summary for the whole kind, so they can tell real skill from noise. They also want a checkable "显示机会对比" item in the main menu. It is on at first start and remembered across restarts. Turning it off hides the chance columns and the summary. "恢复默认设置(&R)" turns it back on.

The formula list panel now gets a summary label, lblChanceSummary, placed above the MSFlexGrid2 grid. It also gets setChanceComparisonShown. That call hides or shows the ChanceRateColumn, ExcessColumn and PValueColumn columns, and shows the label only when comparison is on and the label has text. When the panel is built it reads the initial state from the workspace settings through showChanceComparison(). The panel tests already cover this behaviour. What is still missing is the main window side, and a window-level test that proves the menu item, the stored setting and the reset all agree.

For the window, I want a checkable action named mnuJhdb with the text "显示机会对比". It should start checked on a fresh workspace. Toggling it should call the panel's setter and write the setting. The setting is probably stored under IniSetting/JHDB as "True"/"False", in the same way as the other persisted menu toggles. I need to confirm this in the settings class. I will not keep a separate copy of the state in the window. The panel reads the setting when it is built, so after the window is reopened the grid already matches without the window pushing anything. The "恢复默认设置" handler (meuHfmr) must also reset showChanceComparison to true. It must then refresh both the action's check state and the panel's columns. If it only changed the setting, the open window would stay out of step until a restart.

Edge cases: the label stays hidden until a back-test has written text, so with comparison on it is visible only after the start-up back-test. The 等价 (EquivalentColumn) column is not part of the toggle and should stay visible. A reopened window has to pick up the stored off state without any trigger.

The test seeds three draws and two Chinese formulas, L1A+1 and L1A+7, which predict the same on every draw. It opens the window and checks the item's text, that it is checkable, and that it starts checked. It checks that the summary is visible and starts with "本类 2 条公式", that the p-value column is shown, and that row 1 has "1" in the equivalent column. Triggering the item should uncheck it, hide the chance-rate column and the summary, and store "False" under IniSetting/JHDB. After reopening, the item is still unchecked and the excess column hidden. Triggering meuHfmr checks it again, shows the column, and leaves ws->settings().showChanceComparison() true. The test needs QLabel included.